The contacts window carries the whole group list inline: its title, navigator toolbar, grid, model and the delete-group logic with its confirmation all live inside ContactsWindow, across several source files. This makes the window large and the group behaviour hard to reuse or test on its own. The group list should be a self-contained panel that the window hosts. Behaviour must not change: the same confirmation when deleting a group that has contacts, and the same refresh of the contacts afterwards.

Today ContactsWindow::borrarGrup does the whole job itself. It first returns if DBGrid2 has no current row, then calls publicarEditor(DBGrid2) so that an open cell editor commits its text, then checks that the row is within m_grup. A group that is not stored yet (negative Codi) or one with no contacts is simply removed, followed by applyUpdates. Otherwise the window asks via Missatges 25 or 24, publishes pending contact edits with publicarIAplicar(m_cont), calls Dades()->BorrarGrup, and refreshes both sides. That tangles group logic with the contacts dataset, and it is why this file forward-declares publicarEditor.

I'm moving the grid, navigator, dsGrup and the deletion into a TPanelGrups that owns them and takes m_grup. The one piece of the window it still needs is flushing m_cont before the delete and refreshing contacts afterwards. I'm exposing those as signals, abansDeBorrarGrup and grupBorrat, which the window connects, instead of handing the panel a pointer back into the window. So borrarGrup and the forward declaration leave this file. The header loses DBGrid2, the Nav actions, dsGrup and the related methods, and tests now go through Panel2. deletingGroupWithContactsAsks should still pin three things: the prompt text with its count, the contacts' Grup being reset to 0, and an empty group being deleted without a question.